Tests that drive the running interface through the item probe can set properties and read rectangles, but cannot ask a combo box which row holds a given text. Tests end up hard-coding row numbers, which breaks when the model order changes. They need a way to look the row up by its text, with -1 when there is none.

The request handler already resolves an item and dispatches on cmd. "set" writes a property through setProperty and "rect" maps the item's bounds to scene coordinates. Nothing in it invokes a method of the item by name, so a test that wants a particular entry of a combo box has to guess its index. I add a "find" command. It calls the item's own find method through QMetaObject::invokeMethod with the request's "text" and returns the resulting row. I use the control's own method rather than reading the model and comparing strings in the probe, because the combo box knows its textRole and matching rules and the probe does not.

The reply carries two things. "ok" is whether the call could be made at all, so an item that has no find method gives ok false. "row" starts at -1, so a missed match, or a call that never ran, still reports -1. A test should check three cases: a known entry gives its index, an unknown text gives ok true with row -1, and a non-combo item gives ok false.